The dashboard view cannot be built or tested without a whole shell controller. It reaches into the controller's parts bag for the stores, clipboard, clock and downloads, it asks the controller for the gear menu, and it runs card deletion itself. That makes it hard to put the dashboard together anywhere but the real shell, and it mixes board display with application commands. The wanted outcome is a dashboard that takes exactly the collaborators it uses. It should report user intents such as uploading text, uploading from the clipboard, picking files or opening a card, and leave acting on them to whoever assembles the program.

Today DashboardView holds a ShellController pointer. Its constructor pulls textClipboard, clock, nodes and downloads out of shell->parts(). It shows the gear button only when parts.trayAvailable is false, taking the menu from shell->gearMenu(). It also owns confirmDelete(int row) and a coroutine deleteNode, and it keeps m_loadedFor to track which user's board it loaded. The view therefore depends on the controller's whole surface, and the controller in turn builds the view. That cycle is why tests need a full shell before they can exercise the board.

I will give the constructor explicit dependencies: SessionStore, NodeStore, UploadQueueModel, DownloadModel, Dialogs, TextClipboard, Clock, and a nullable QMenu for the gear. The tray decision moves out, so a null gearMenu simply means no gear button. Per-card behaviour goes into a CardActions object built from the stores, dialogs, the copy model and the action model. NodeListView gets that object instead of the copy model, and delete confirmation lives there rather than on the view. Commands that belong to the shell become signals: textUploadRequested, clipboardUploadRequested, filePickRequested, and cardOpenRequested, which is forwarded from CardActions::openRequested. I prefer signals over handing in a smaller command interface because the view then knows nothing about the shell. A new assembly object connects these signals to ShellController's openTextUpload, uploadFromClipboard, pickFiles and openViewer, and passes null for the gear when the tray is available. The assembly also wires SessionStore::userChanged to NodeStore::forgetUser and UploadQueueModel::forgetUser.

The m_loadedFor field goes away, but loadIfNewUser stays. I still need to check how it decides a user is new now, probably by relying on the store forgetting on user change. The usage label switches to Labels::Face::Fixed, and the tier include changes. The test shell should build the real assembly over localbase. Tests should pin down three things: each button or drop-zone click emits its signal and lands on the matching shell command, the gear appears only when a menu is passed, and deleting a card still asks before it goes.